The game's and launcher's identities are scattered across the code. The bundle identifiers live as constants on unrelated workers, such as GLoadVersion, GStart and a loose LauncherBundleIdentifier. The game's bundle and executable paths are rebuilt by hand from storagePath() and "Hexora.app" in several places. The process-id key is borrowed from GStart. Each worker and test reaches into another worker for these facts, so they can drift apart. I want one authoritative home for each product's identity and locations, and every worker and test should use it.

Today, GLoadVersion compares the Info.plist identifier against its own GameBundleIdentifier, and GCheckProcess borrows GStart::ClientProcIdKey and GStart::GameBundleIdentifier. GCheckProcess and GStart each build storagePath()/"Hexora.app"/"Contents"/"MacOS"/"Hexora" themselves. The launcher side checks against a free-standing LauncherBundleIdentifier. The loaders test file follows the same pattern: it reads the game identifier through Worker::Hexora::GLoadVersion::GameBundleIdentifier and the launcher one through LauncherBundleIdentifier. So the tests depend on worker internals that have nothing to do with identity.

I'm giving each product a small header under services/internal, GameProduct and LauncherProduct. Each holds the BundleIdentifier. GameProduct also holds ProcessIdKey, bundlePath() and executablePath(). I'm not just moving everything onto one existing worker, because whichever worker I picked would still force the others to include it. That is exactly the coupling GCheckProcess has now, including its LBoot include. The helpers must produce the same paths the workers build today, so that GLoadVersion's plist location and the game executable don't silently move. Once they stop spelling out the path, the workers drop includes they no longer need. GLoadVersion drops Paths.hpp, for example. I should check that nothing else in GLoadVersion still needs it.

In the loaders tests I only swap the references: LauncherProduct::BundleIdentifier for the launcher-version case and the combined run, and GameProduct::BundleIdentifier for the game-version case. I also add the two includes. The expected behaviour stays the same. A matching identifier reads the version, a foreign one is reported as "invalid bundle id", and a missing game falls back to the default. The tests should keep pinning that the constant the worker compares against is the one the fixture writes into Info.plist. The road test using the launcher identifier gets the same treatment. I still need to search for any remaining users of the old constants before removing them.